On software (CPU-rasterising) renderers, polygon interiors are slow to draw. The polygon drawing code wants to skip blending for fully opaque pictures, but the texture cache has no way to tell it whether a loaded picture has full alpha everywhere. The answer must stay correct after textures reload.

The texture header today caches a name, aspect and the two wrap modes per file, and get_texture and reload_textures fill only those fields. The polygon code is getting a lean path for processor renderers. On that path a convex outline paints through its own fan, and an opaque picture at full alpha can replace what is below without blending. To choose that path it must know, per file, whether every pixel's alpha is 0xFF. The loader already has the pixel data in hand, so I decide opacity once at load time and store it in TextureInfo. Scanning at draw time is not an option, because the pixels are gone by then.

I add an opaque field, default false, and a texture_opaque(path) query. The query returns false for a path that is not cached or that failed to load, so callers fall back to the plain way. reload_textures must refresh the flag, since a file can change or break between loads. A test should check that a PNG with one translucent pixel reports false, that a fully opaque one reports true, and that an unknown path reports false.